Printing to a PDF file replaces whatever holds the chosen name, including a symbolic link or a write-protected file. It should refuse both, and when it refuses, callers should be able to tell the user why the file could not be written, not just that it failed.

Today the constructor refuses a name only when it exists, is not a link and is not a regular file. A link is replaced by the new file, and a write-protected regular file is silently overwritten by the rename in close(). The only signal is isReady(), which gives no reason. I want a single check for the constructor: lstat the path, refuse anything but a regular file, and refuse a file that has no write bit for anyone or that access() says this user may not write. The check should return a message, and the header should keep that message as m_refusal with a refusal() accessor. The message starts as "the file cannot be written" before the later steps and is cleared once the writer exists. That way every early return leaves a reason.

The name can be taken between open and close, so close() runs the same check again before moveOver and removes the partial file if the check refuses. Separately, a long file name can push the partial template past NAME_MAX, so in that case I fall back to a fixed short template. Tests should pin down several cases. A link must stay untouched and a mode-0444 file must be refused with its message. A directory must report "not a regular file". A very long name must still work. A link swapped in for a regular file before close must make close fail and leave no partial file behind.